When the game window is made narrow, the side panel is squeezed below what its controls need, so labels and buttons get clipped. The board can also shrink until it is unusable. The panel should never get narrower than it needs, and it should be able to widen for a long line. The window should refuse to shrink below a size where both the panel and a small board stay usable.

Today LayoutChildren gives the panel min(client.x / 3, kMaxPanelWidth). That is a third of the client width, capped at 250, and nothing sets a floor. In a narrow window the panel's controls end up narrower than their least size. A panel with a long line is also cut off at 250 even when there is room. I plan to clamp the third between the panel's GetLeastSize().x and the larger of kMaxPanelWidth and GetWidestWidth(), then cap that at client.x. That alone would leave the canvas with nothing, so the frame also needs a minimum client size.

I will put that in a KeepChildrenUsable helper that calls SetMinClientSize. The width is the panel's least width plus a 300-pixel least canvas, but never below 450. Below 450 the canvas's two thirds of the width would be under 300. The height is the larger of 300 and the panel's least height. The helper depends on the current panel, so it has to run after Show() in CreateChildren and again whenever SwitchPanel swaps panels. The edit panel probably has a different least size.

A test should pin down three things. The panel width never drops below its least size. It grows past 250 only up to its widest line. The frame's minimum changes when the panel switches.